The screenshot renderer captures every dialog reachable from the main window except the new Setup > Language chooser. Its image is therefore missing from the rendered set, and the docs have no picture of it. The renderer should also capture the language dialog, using the same output directory.

renderScreenshots in this file walks through the dialogs in turn. It builds each one with the shared context and the main frame as parent, then passes it to grab with a short name. Model information and the COM port dialog come in that order, and read and write follow. A language dialog now exists, declared in gui/shell/language_dialog.h. The main frame adds it under the Setup menu next to the COM port entry through addLanguageEntry, so the screenshot set no longer covers every Setup dialog. The fix is to include the header, construct a CLanguageDlg from context and &frame, and grab it as "language". I put it directly after the COM port dialog so the order follows the Setup menu.

I use the same direct construction the other dialogs here use, not the menu path. The renderer never opens menus, and I probably only need to confirm the constructor takes (context, parent) like CComPortDlg. The image will show whatever language list the context's files provide. A check should confirm that a language image appears next to com_port in the output directory.